When the data file named for backup does not exist, Save opens the file dialog first and only asks about the missing file after a shortcut name has been picked. Answering No then throws away the name the user just chose. The question should come first, before any dialog. No should return straight to the window with nothing opened and nothing written. Yes should go on to the usual Save dialog, and the question about replacing an existing file should still follow that dialog. Together this makes the order predictable and avoids wasted dialog trips.

Today the acSave path shows the save dialog, takes the chosen shortcut path, and only then checks the data-file field. If the file is missing it puts up the SaveMissingSourceBox question, a warning with Yes and No where No is the default. The test pins exactly that: it scripts a shortcut answer and then IDNO, and expects two seen dialogs with the missing-source box second. I want the data-file check to run first. If it is answered No, Save returns with the script showing a single dialog, and the box keeps its text, buttons, default button and warning icon. The shortcut must not exist afterwards, LinkFile() must stay empty, and FieldsChanged() must stay true.

For the Yes path I want the test to prove the whole order, not just the outcome. I will put a plain file at the shortcut path beforehand ("not yet a shortcut") so an overwrite question is forced. Then I script Yes, the shortcut path, and Yes again. Across both runs the script should have seen four dialogs: the missing-file question at index 1, the dialog at index 2, and the replace question for that shortcut at index 3. That confirms the replace prompt stays after the dialog rather than moving forward with the missing-file one. The written link's arguments must still name the missing path.

Moving the question earlier has knock-on effects. Any test that sets edBSrc to a dummy like "x" and expects Save to open its dialog immediately will now get the missing-file question first. That question will take the scripted IDCANCEL meant for the dialog. The shortcut test that checks which name the dialog proposes therefore needs a real data file in the field. The command-level check that decides whether to ask also probably needs a look. A folder given as the data file is no file the launch can copy, so it should get its own question naming the path it judged, and for a relative path the missing-file question should name the path judged.